Saving the composite in paint mode shows only a wait cursor. The stages the save passes through are thrown away, so the user gets no feedback while a large image is written. The save should show a progress window with its stages ("Preparing...", then "Saving..."), and a failed write should still reach the user through the usual prompt.

Right now CAnalyzerFrame::SaveComposite sets an override wait cursor. It hands doc_->SaveComposite a NullProgress, which drops every stage the document reports, and then restores the cursor. I want to swap that for a ProgressWindow with the stop button hidden, and run the job on the calling thread via RunJobHere with the frame's *prompt_. The prompt stays on this thread, so a failed write is still reported through the document's own prompt. Running it on a worker thread would mean sorting out how the prompt crosses threads, and that is probably more than this save needs. The cursor handling goes away because the window takes its place.

The test in the paint-mode save case needs to show that the stages really reach the window. The job runs inside Trigger, so I can't check the window afterwards. Instead I run a zero-interval QTimer that looks at QApplication::activeModalWidget(), casts it to ProgressWindow, and records each non-empty stage that differs from the last one recorded. The expected sequence is "Preparing... | Saving...". That assumes the window pumps events between stages, which I still need to confirm in RunJobHere. The file-size check stays as it is.